The crash log buffer needs tightening in three ways. Its slot files are created with a umask-dependent mode, so other local users may be able to read them. The crash-time write follows whatever sits at a slot's path, so a link placed there truncates its target. After a crash, buffered logs are probably emptied as soon as they are re-enqueued, before the store has answered, so a failed save loses the log. Wanted: a private buffer directory and slot files, crash-time writes that never go through a link, and a log removed only once it is actually stored. Logs the store can never hold should be set aside.

Today the crash path's `writeWholeFile` opens each slot with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It does not use `O_NOFOLLOW`. Two things follow. The resulting file mode depends on the process umask. And if a slot's `.bccrasheslogbuffer` file has been replaced by a symlink, the write from the signal handler follows the link and truncates the target. Setup probably creates the empty slot files the same loose way. After a crash, `processLogBufferAfterCrash` probably empties each buffered file at the moment it enqueues it. That is what the existing "enqueued once each and emptied" test suggests, which means a save that fails on the store side drops the log for good.

For the crash path I keep the constraints stated at the top of the file: no allocation, no lock, no logging. So the fix there is limited to the flags passed to `open`: add `O_NOFOLLOW` and `O_CLOEXEC`, and use mode 0600. A refused open already just returns, which is the right outcome for a link. Setup runs outside the crash path, so it can use a helper that creates the file with `O_NOFOLLOW` and 0600, truncates only when asked, and logs errno on failure. The test also expects the buffer directory itself to end up 0700 under umask 022. Where that directory is created still needs a look, and the mode should be set explicitly there rather than left to the umask.

Emptying a file has to wait for the store's answer. The channel unit's enqueue is to take a completion carrying a `BCEnqueueResult`, so I enqueue each buffered log with a completion and act on the result:
- On `Saved`, I empty the file and remove its token file, as now.
- On `Failed`, I keep both files untouched and log an error saying the file is kept for a later launch.
- On `Unstorable`, I rename the file and its token file with a `.unstorable` suffix so they are never picked up again, and log that the file is set aside.

An alternative is to delete unstorable files outright, but renaming them keeps the data available for inspection. Between enqueue and answer a second `processLogBufferAfterCrash` could enqueue the same files again. A set of in-flight file names, guarded by the buffer's lock, lets that second pass skip them. I also want size limits on what I read back, since a very large file at a slot path is not one the SDK wrote.

Several edge cases matter. A completion may arrive on another thread, so updating the in-flight set and touching the files both have to happen under the lock. A token file that is missing has to be tolerated when setting aside. When a file is kept after `Failed`, its token has to survive so the next launch sends the log with the same target token. Slot count is 60 and indices run 0 to 59, so the last slot must be written at crash time and no `60.bccrasheslogbuffer` should exist.

The test helpers need changes too. `FakeChannelGroup` has to be able to hold completions and later answer them per item with chosen results, which probably means extending the fake channel support.

The tests should pin down the following:
- With umask 022, the directory mode is 0700 and every slot file is 0600.
- Existing content survives a repeated setup.
- While completions are held, nothing is emptied and a second pass enqueues nothing.
- `Saved`, `Failed` and `Unstorable` produce, respectively, an emptied file, a kept file plus token with its error message, and a renamed file with its error message.
- The next start resends only the kept log, with its token, and then empties it.
- In a crashing child with all slots full and slot 2 replaced by a symlink, the link's target is unchanged, slot 59 holds its log with mode 0600, and exactly 58 slots hold data (the freed slot 0 and the linked slot 2 excluded).